Today two copies talk over a plain wire: anyone who can see the connection can read the chat, the status messages and every transferred file. I want an optional passphrase. When both sides enter the same one, everything after they meet should travel encrypted. When they differ, or only one side has one, the link should close instead of falling back to plain, and the user should be told which case it was. With no passphrase, the old wire must stay exactly as it is. The passphrase lives only in memory.

Today `BeginLink` returns nothing. It resets `receiver`, bumps `linkGeneration`, starts `ReadFrames`, sets the state and starts the workers. `StartServer` and `ConnectToServer` then simply return true. Bytes leave through `WriteBytes` for gathered file frames, and probably through other direct writes for control, chat and status. Nothing on the link can be kept private, and nothing can refuse a peer.

The passphrase sits on the `TaskManager` behind a `PrivateLink` member. `SetPassphrase` is called from the window thread before the link starts, and an empty value means the plain wire. `LinkIsPrivate` reports whether records are in use, which tests and the UI can check. Because the handshake can fail, `BeginLink` must return bool, and both start calls pass that result on. The order inside it matters. The handshake has to start before `ReadFrames`, so the reader expects handshake frames from the very first byte. Then `WaitForHandshake` blocks until the handshake settles. That way a false return means the link is already closed and a message box has already explained the reason. The handshake code itself goes in its own source file to keep the main one readable.

I could seal at each call site, but the send path is scattered, and one missed write would go out plain. Instead, every write funnels through a new `WriteParts`. It is one unit under `sendLock`, sealed when the link is private, and it closes the link if the write fails. `WriteBytes` keeps its job for the senders' gathered frames but seals too. Sealing needs buffers, so `sealScratch` and `sealedBytes` live as members guarded by `sendLock`, which avoids an allocation per write. On the read side, `ReadFrames` asks the receiver to open whole records before it looks for a frame header. `CommitFill` now reports failure, and either failure goes to `OnRecordFailure`. I'm also renaming `CurrentSocket` to `LinkSocket`, since the raw handshake writes and the sealed writes both take the link socket explicitly.

Edge cases. A peer without a passphrase may never send anything. So a `handshakeTimer` with a `handshakeTimeout` of 5000 ms by default ends the wait. Tests can shorten it through `SetHandshakeTimeout`. Timer callbacks carry the generation, so a late firing from an old link does nothing. `SetLinkState`'s posted cancel now returns early on a stale generation and cancels the handshake timer along with the keep-alive. A broken record may be seen both from the read loop and from a commit, so `recordFailureReported` is atomic and makes sure the user hears about it once.

Other pieces change with this: the receive stream needs a record mode, and the file with the link's I/O code needs `<cstring>`. The fuzzer gains prefixes that drive handshake bytes and sealed records, including deliberately unsealed tails, so broken records get exercised.

Tests should run two managers through a recording relay. With the same passphrase, chat in both directions, the status message and a file of a few hundred KB should all arrive intact, with no message boxes. The captured upstream should begin with a handshake frame, and the readable text should not appear in either direction. With mismatched passphrases, or a passphrase on only one side, both ends should close, the right message should appear once, and the inbox should stay empty. A tampering relay should also close the link.